When the working state pauses mid-step to let the window catch up on events, a load report or the result of background work can be handled right then, in the middle of that step. Choosing the crop's coding also stalls the window. Such results should instead apply only after the step ends, and the measurement shown must match the coding finally chosen.

Right now the flow's callback hands each Ladeablauf::Meldung straight to ladeMeldung, which takes it by value and moves quelle into bildZeigen or m_stand.vollesBild. I want the report to wait behind nachDemSchritt: it runs at once if m_stand is not mittenImSchritt, and otherwise it is posted again through QTimer::singleShot. For that the lambda captures meldung by value. A capture in a non-mutable lambda is const, so moving out of it no longer works. ladeMeldung therefore takes a const reference and copies quelle. I could make the lambdas mutable instead, but a posted action that calls itself again with the same closure is simpler if nothing is moved out of it. Whether copying a Quellbild is cheap (probably a shared handle) still needs a look.

The state also gets a callback that computes a Kodierung on a detached thread. To allow that, Ladeauftrag::nebenher becomes a public static. The thread reports through a Briefkasten that the destructor closes first, so a late result does not reach a dead window. If no thread can be had, the work runs inline. The test should wait until kodierungOffen is false. It should then re-measure zielbild with the chosen Kodierung and compare the result against letzteMessung. It uses a smaller picture and a longer timeout.